The main window opens its dialogs by reaching straight into the other windows' globals. It fills their fields, calls their internal steps in a set order, and then shows them. Each opener repeats these hand-off sequences in its own way, so every window is tied to the internals of every window it opens. Opening the main window also runs the check that converts an old Access database, which is a startup job, not part of building the window. Each way of opening a dialog should be defined once and shared by all callers, with the same behaviour as today.

Today the main window includes the global window registry and works the other forms directly. A double-click on the calendar writes the selected date into `FormNuevaCita->MonthCalendar1` and then shows `FormBuscar` modally. The day-list grids call `FormDatosCita->abrirCita` with a patient code and a date. The listings button calls `RadioButton2Click`, then `RadioButton1Click`, then checks `RadioButton1`, and only then shows `FormListados`. `FormCreate` also calls `importacion::convertirSiEsAccess` before it checks that the database file exists. The patient, search, new-patient, appointment and listings windows follow the same pattern. Each one sets `CodigoPaciente` on the target and calls `showModal`, or checks whether another form is `abierta()`.

The root of the problem is that no single place owns the hand-off. `abrirCita` is that place for the appointment window, and every opener of that window uses it. I plan to give every kind of opening its own named entry in a shared hand-off module and have all callers use it. Each form keeps its own preparation: the listings form gets a method that runs its three-step setup, and the new-appointment form gets one that selects a day. The alternative is to keep methods like `abrirCita` on each form. That still makes callers include every form's header, so I drop `abrirCita` from `TFormDatosCita` instead of spreading that pattern. The Access conversion moves into `crearVentanas`, ahead of `new TForm1`. If conversion fails, nothing has been built yet, so there is nothing to delete.

The order of each sequence has to survive the move. The listings form must still re-read the invoices, then the visits, and then open on visits. The calendar date must reach the booking window before the search window opens. The "go back to the open record instead of stacking a new one" behaviour in the patient and appointment windows moves behind helpers that return whether the caller should close. Those helpers probably still open the target when nothing is beneath it, which needs checking. Closing an open appointment after a patient is deleted goes to the refresh helpers.

Tests should check the following:
- A calendar double-click pre-selects that day in the booking window.
- Listings open on visits with both lists freshly read.
- Grid double-clicks pass the right code and date, and an empty first column still opens nothing.
- Conversion runs before `FormCreate`, and `FormCreate` alone no longer triggers it.